The component table window applies the main-window colour options (window background, tool panel and panel text) through its own private palette helper. It does not go through the shared colour code that other forms use. Its colours can therefore drift from the rest of the program, for example when an option is left at the system colour. I want this window to follow the same rules as the other windows, so that one change to the colour logic reaches every form.

Right now `ComponentTableWindow::ApplyColours` reads `graph_->MainOptions().colours` and calls a file-local `SetPaletteColour`. That helper only copies the widget's palette, sets one role to `ToQColor(colour)` and puts the palette back. The shared `SetPaletteRole` in kit/FormColours does more: for the `Window` role it also sets `setAutoFillBackground(!system)`, so a colour marked as the system colour probably leaves the native background alone instead of painting over it. The local helper has no such branch, so this window treats every colour option as an explicit colour. That is the gap. The same shared helper also drives `ShowInMainWindowColours` and `PaintFormColours`, so calling it here keeps all the forms consistent, and a second copy of the helper would be one more place to keep in sync.

The fix is to include kit/FormColours.h, delete the local helper and call `SetPaletteRole` with the same widgets, roles and colour fields as today. One detail matters: `ApplyColours` still calls `setAutoFillBackground(true)` on itself first. For the `Window` role the shared helper then overrides that flag on `this` and on the "Panel1" frame. I need to check that a system background really ends up unfilled. The `findChild<QFrame*>("Panel1")` lookup passes a possibly null pointer, and I still need to check whether `SetPaletteRole` guards against null. A test should confirm that explicit colours reach the Window, Text and WindowText roles as before. It should also confirm that a system-coloured background turns auto-fill off on the window and on the panel.